Every time a field builds its entity-type or generation dict, each key such as "name", "type", "options" or "value" becomes a fresh Python string from a C literal. This also happens for the exception-name check in OutputField's generate path. Generation runs on every parametrization request, so that is wasted work. The same keys should come from names created once and reused. The dict contents, exception handling and class signatures must stay exactly as they are. While in these files, the over-long lines should be brought back within the column limit so the formatter is satisfied.

Right now `output_field_generate_entity_type` fills its element with eight `put` calls keyed by C literals. It also calls `put_attributes` with literal pairs mapping "ui_name", "prefix" and "suffix" to their underscored attributes. `output_field_generate` does the same for the "value" key on every branch: None, a lookup that is evaluated, a callback that is called, or a plain int, float or str. Its catch block passes the literal "_ParamNotFoundError" to `caught`. Each of these probably means a Python string is built from the `const char*` on every call. For a hot path that runs once per field per request, that cost adds up for no reason.

My plan is to key all of these with pre-made name objects through a user-defined literal suffix. That way each string is probably created and interned once, and `put`, `put_attributes` and `caught` receive an existing object. I prefer this over caching strings by hand in `State`. A cache in `State` would mean a new member and an initialisation line for every key. A literal keeps the call sites readable and looks the same in every file. The sibling element builders for text, image, hidden field, line break and dynamic array, the selection element, and `call_with_context`'s method name all move the same way, so the project ends up consistent. I still need to check that the `put`, `put_attributes`, `caught` and `call_with_context` overloads accept the name type, and that the old `const char*` overloads can stay or go without breaking other callers.

I leave some calls alone on purpose. The `rt::getattr(self, "_description")`-style lookups, `rt::item(element, "options")` and `exception_record("value", e)` keep plain literals. Only the dict keys, attribute pairs and the exception name move to names, and mixing the two is fine as long as the overloads are distinct. The generated dicts must come out identical, with the same keys in the same insertion order and the same values. Key order matters because the element is serialised downstream.

In `define_output_field`, the annotation for `value` is currently built by a `Union({...})` helper. I replace that with `rt::subscript(t.Union, {...})`, which subscripts the Union held in `types()` the same way Python's `Union[...]` would. The member list stays float, str, BoolOperator, Lookup, FunctionLookup and callable. The resulting annotation should compare equal to what the old helper produced, and I still need to confirm that. Whether the local `Union` helper can then be deleted depends on its other users, which I have yet to check.

The rest is formatting. The first declarator line in `output_field_init` and the one in `dynamic_array_init` run past the limit and get split. The `__init__` method registration is rewrapped, and `.returns(...)` joins its `c.method` line where it now fits. A stray double blank line before `kOutputFieldInit` and one before `kLineBreakInit` go away. None of this changes behaviour.

Tests should pin down four things. First, `_generate_entity_type` on an OutputField returns the exact dict, keys in order, including ui_name, prefix and suffix pulled via attributes. Second, `_generate` yields None for the value when a Lookup hits a missing parameter, which proves `_ParamNotFoundError` is still recognised. Third, a raising callback still gives None plus an exception record with origin "value". Fourth, `OutputField.__init__`'s `value` annotation is still that Union. For the other files, the text, image, line break, hidden field, select and dynamic array element dicts should stay the same, including copylast handling and the min/max options.